Alert boxes with several long button labels, such as a three-button question in Russian, are broken today. The box will not grow past a width cap, so its buttons get squeezed and their labels are cut at both ends. The user cannot tell which button does what. When the buttons cannot fit side by side, they should be stacked one under the other, each at full width with its whole label, the way a native alert handles long button titles. If the texts become short enough again, for example after the language changes while the question is open, the buttons should return to a single row. A title that is too long must also never make the button row wider than the box.

AlertBox is a QMessageBox subclass. Before the box shows and whenever its language changes, it sets a minimum width on the QDialogButtonBox so the row is as wide as the title needs and the title never ends in "…". That is the only width handling it does today. QMessageBox limits its own width: by my reading of its sizing in Qt 6.4, the full screen width on screens of 1024 pixels or less, otherwise the screen width less 480, and never more than 1000. Three long buttons can need more than that. They are then compressed inside the cap and their texts are clipped. The title reservation can also ask for more than the cap, which would push the button row past the box's edge.

The fix is to decide the layout direction of the button box. I add up the size hints of the buttons that are visible in the box, plus the spacing between them. For spacing I use PM_LayoutHorizontalSpacing, with 6 as the minimum, since some styles report a negative value. I add the layout's left and right margins and compare the result against the cap. If the row does not fit, the QDialogButtonBox goes vertical, and each button gets a MinimumExpanding horizontal policy so it fills the box width and never shrinks below its text. Otherwise the box goes horizontal with Minimum. I mirror the cap in a helper, widest(), which uses the box's own screen and falls back to the primary screen.

I could set a larger maximum width or resize the box after it maps. But QMessageBox recalculates its size on its own, at show and at every layout request, and it would override any width I set. Switching the orientation works with its sizing instead of against it. The cap has to be copied by hand, and that copy is tied to the Qt version, so the comment names 6.4. reserveTitleWidth also gets clamped to widest(), so a very long title can no longer force the row wider than the box.

Timing matters. The check goes after QMessageBox::showEvent, because by then the buttons exist and have their texts. It also goes in event(), after the base class has handled a LayoutRequest, but only while the box is visible. That covers new button texts after a language switch, in both directions. Changing the orientation triggers another layout request, so a guard flag, m_fitting, stops the check from re-entering itself. After switching I activate the layout and pass a synthetic LayoutRequest straight to QMessageBox::event, so the box sizes itself again for the new button shape. The flag blocks re-entry while that runs. Hidden buttons are skipped in the total, because they take no room.

The file needs includes for QAbstractButton and QStyle. Callers do not change, since AlertBox is used as before. The cut-text label and the recent-session rows elsewhere are a separate width fix and do not affect this code.

A test should build a question with three long Russian button texts on a screen of known width. It should check that the buttons stack, that each button lies inside the box, and that each shows its whole text. It should then switch to English, or to short texts, and check that the row comes back horizontal. A short-button alert should stay horizontal from the start. An alert with an extremely long title should have its button box no wider than the cap minus the margins.